The shared test-support helpers are being brought in line with the project's naming convention. Their functions and members should start with a lowercase letter: filePath, writeJpeg, writeText, readBytes, writeBytes, writeTruncatedCopy and the like, rather than the capitalised forms the tests call today. Every test that uses these helpers has to follow, or the test suite no longer builds. This test file still calls TempDir::FilePath, WriteJpeg, ReadBytes, WriteBytes and WriteText. It needs to use the new spellings with no change to what any test does or checks.

This file builds its fixtures through the testsupport helpers. WriteSubjectAndNeighbour creates 101.jpg and 102.jpg inside a TempDir and writes them as JPEGs with the Stripes and Rings generators. The mutation functions then change the subject in different ways. NewPicture rewrites it. SameSizeAndModifiedTimeNewBytes reads the bytes, sets 40 of them in the middle to 0x56 where they were 0x55 and to 0x55 otherwise, writes them back and restores the old modified time. ReplacedBySameBytesAndTimes copies the file to copy.tmp and renames the copy over the subject. ReplacedByText writes a text line. Every one of these calls uses a capitalised helper name. Once the helpers are renamed to lowercase, none of these calls resolve any more.

The fix is a plain rename at each call site: dir.filePath, testsupport::writeJpeg, readBytes, writeBytes and writeText. Arguments, sizes, patterns and byte edits all stay exactly as they are. The locally defined functions such as Modified, SetModified and the mutation functions keep their capitalised names. They are file-local and not part of the helper interface, so renaming them here would only add noise. Keeping temporary aliases with the old names in the helper header would avoid touching this file, but it would leave two spellings in use and undercut the point of the convention. The other test files make the same full switch, including the pattern generator becoming testsupport::pattern and base() on the library fixture.

Other callers of the helpers across the project still need a look, so that none keep the old spelling. Nothing new needs a test. The existing cases must compile and pass unchanged, which shows the rename is purely mechanical and that each mutation still produces the same file state as before.